Only a few whole-window screens are protected from the game screen drawing over them: the message log, the wounds list and the armour coverage. The rest, such as help, the map view, skills, the profile, the magic and ritual pages, setup, course choice, the quest journal, game info and the encyclopedia, can still be overdrawn while open. A flip, idle tick, map redraw, side-panel update or missile animation can lay the map or the panel over them. Talk relies on a separate map-disable flag. Every screen that covers the whole window should own it until it closes, openings should nest, and the game screen should come back whole afterwards.

In this file each rules-facing entry point simply forwards to its `ui.screens` hook when one is set. Nothing here records that a screen has taken the window. Ownership today is a frontend affair: `subscreen_open`/`subscreen_close` and `SubScreenHold` guard only the message log, the wounds and the armour coverage. The talk code sets `DISABLE_MAP` around `Execute_Talk` and `mode_menu`. Every other screen reached through this file is exposed to the map flip, idle ticks, `MapBorderInfo` and missile sprites drawing over it.

The root problem is that ownership lives in the frontend and only for the screens someone remembered. I want the seam to own the count instead. It will be a static counter, with `ui_screen_open` and `ui_screen_close` incrementing and decrementing it and `ui_screen_owned` reporting whether it is above zero. A new `ui.redraw.owner` callback is told only on the first open (1) and the last close (0). The frontend's `subscreen_*` then becomes a single `window_owner(int)` that holds off the flip and restores the game screen. Keeping the count in the seam also lets rules-side code ask `ui_screen_owned()`. So `MapBorderInfo` and `ui_missile_sprite` can refuse to draw even when no frontend hook is installed, and the talk screen can use the same `UiScreenHold` instead of its own flag.

For the wrappers I use a small `owning` template that constructs a `UiScreenHold` and returns `show()`, with its type taken from `decltype(show())`. The same helper then covers void screens and those returning an int choice (`TaitoRuutu`, `MagicProfile`, `religious_profile`, `ui_course_choice`) without duplicating the hold. RAII matters here. The close must happen on every exit path, and the hold's deleted copy operations keep it from being closed twice. I only take ownership when the hook exists, so a headless run with the scripted queue never counts an open that nothing draws. The entry points that don't cover the whole window, such as the cursor infobox and the hotspot, probably shouldn't take it. I leave them alone.

On edge cases, openings nest: a help screen opened from inside setup must not hand the window back when the inner one closes. Only the transition to zero calls `owner(0)`. A stray close with the count already zero must not underflow, so `ui_screen_close` returns early in that case. The callback fires only at the outer edges, which matches "the first opened / the last closed" as the header describes it.

Beyond this file, a few other places need changes. The header declares the functions, the struct and the `owner` member. `ui_message_log`, `wounds_screen` and `armour_coverage` take a hold in the seam rather than in the frontend. `MapBorderInfo` and `ui_missile_sprite` check `ui_screen_owned()`. `Do_Talk` wraps `Execute_Talk` and `mode_menu` in a scoped hold in place of setting and clearing `DISABLE_MAP`. The frontend wires `window_owner` into `ui.redraw.owner`. Whether anything else still reads `DISABLE_MAP` needs a look.

The existing window-frame tests that checked the log, wounds and coverage should move to a dedicated screen-ownership test. That test should pin down several things. The owner callback sees exactly one 1 and one 0 across nested opens. `ui_screen_owned()` is true inside a screen and false after it. An extra close is harmless. The int screens still pass their answers through unchanged. Missile sprites and the border info are suppressed while a screen is open. After the last close the game screen comes back with its map.